The wallet screen shows whatever amounts the account reply carries, even when they are nonsense. If the server sends a balance, pending amount, performance pay or total wages that no teacher could have, or a card count that is no real count, the screen prints it as it came. These figures are money, and a teacher reading a wild value may believe it. Any amount or count that is not sane should show the usual "--" placeholder. A figure that is simply missing should keep showing what it shows today.

Right now `accountAnswered` sets each label straight from the `AccountSummary` fields. `balanceText` either returns `amountText` for role 2 or formats `amountCents - preamountCents`. The pending label prints `preamountText`, the achievement and total labels print `jixiao` and `grossWages`, and the card row prints `cardCount` followed by "张". Nothing checks whether the raw values make sense. A garbage `amount` or `preamount` can therefore produce a balance from a difference of meaningless cents.

The sanity rules already exist in `foundation::figures`, as `money` and `count`. The Me tab texts are starting to use them for the same account fields, so I want the wallet to use the same rule and not one of its own. I check the summary's `raw` map by key, because the parsed fields have already lost the original value. I add a small helper, `shownAmount`. It returns the written text when the key is absent or null, or when `figures::money` accepts the value, and `kNotKnown` otherwise. This keeps today's output for a missing key, which falls back to the reply's default text, and only hides values that are present and rejected.

For the balance, if either `amount` or `preamount` is rejected, the whole balance becomes "--". Both roles need this. For role 2 it would be wrong to print `amountText` when the amount is bad. For the other roles, subtracting from a bad pending amount gives a wrong figure. The card count is not money, so I use `figures::count`. When `card_count` is absent or null I treat it as 0, which matches the parsed default today, probably. When the count is rejected I show "--" without the unit.

Tests should pin down a few cases. A missing key keeps the existing text. A present but absurd amount shows "--" on its own label. A bad `preamount` blanks both the balance and the pending label. A non-count `card_count` shows "--", and a missing one shows "0张". `balanceText` is static, so it can be tested directly with a crafted summary for both roles.